When a static text is written, the document should keep its picture under the text's picture key, resized to the text's quad size. A test should pin this down. The stored copy must be its own texture, not the generated picture itself, so the document holds something that matches the quad's dimensions.

Writing a KV_StaticTextConstructor placed as a KV_FXObj is supposed to leave a copy of its picture at the quad's size under pictureKey in the manager's GuidTextures. The header comment for StorePictureCopy now adds a rule: with no picture of its own, whatever the key holds stays. The existing EffectCalls tests check drawing, but I don't think any of them checks what ends up under the key after a write. I'll add a test in the same fixture style. It records kEffect with "CommonVretexColor" (the name's spelling is odd, but I keep it to match the other tests). It sets width 32 and height 16, stores a 16 by 8 generated picture via LeftHalf, places the object, and runs Written on its effects.

The test should assert three things. The stored texture under the key is non-null. It is a different pointer from the generated picture, which rules out simply keeping the original. Its level-0 description reads 32 by 16, the quad size and not the picture's 16 by 8. The case where there is no picture, in which the key's contents should stay, probably deserves its own test later.